The public header for the process class leaves much of its interface undocumented. The constructor, IsDead, SetType, SetActive, IsAttached, SetPaused and TogglePause have no comments, and neither do the protected members. Anyone reading the generated reference or subclassing orbProcess has to open the implementation or the manager to learn the initial state, what inactive or paused means for messages versus updates, and who holds a reference to the successor. Every public member and every protected field should get a short comment, consistent with the rest of the engine's headers.

Today orbProcess is already partly documented. Kill, GetType, IsActive, SetAttached, IsPaused and GetNext have comments. The explicit constructor taking `type`, IsDead, SetType, SetActive, IsAttached, SetPaused and TogglePause do not, and the protected fields type_, dead_, active_, attached_, paused_ and next_ are bare. In the generated reference they show up as blank entries. Other engine headers, such as the render object and the ref counter, are getting the same treatment, so the style should match: one short line per accessor, and trailing ///< comments on fields.

For the constructor I describe the state it produces: live, active, unpaused, not attached, no successor. The existing getters and the member names fit that, but I still need to confirm it against the initializer list. For SetActive and SetPaused I spell out the practical difference from a dead process: the process stays in the list and still receives messages, but gets no OnUpdate. That matches the existing notes that Update skips such processes. The message part I should check against the manager's SendMsg before stating it.

For the fields, I point back to the accessor that explains each one rather than repeating the text. The exception is next_. Its comment says the process owns one reference to the successor, or holds null, because that ownership is what subclass authors need to know. That is worth confirming in SetNext and in the destructor. Behaviour does not change, so no test is needed. A documentation build without undocumented-member warnings for this class is the check.